The "device not connected" message appears only once per program run. If the probe is lost a second time, nothing tells the user. There is also no way to see which serial port the device is currently using. Each loss should be reported again once the device has come back in between. While the device is connected, its port name should be visible on the gauge.

Right now startDevice connects DeviceLink::statusMessage to a lambda that sets m_deviceMessageShown and then shows the text once. Nothing ever clears that flag. So after the first loss, every later loss stays silent, even if the probe was plugged back in and working in between. The link already emits opened(name) and closed. Resetting the flag in the opened handler means "once per outage" rather than "once per run", and repeated failing retries during one outage still stay quiet. I prefer this to clearing the flag on closed, because closed could fire during retries and cause repeated popups. The same opened handler can put "Порт прибора: %1" in Frame1's tooltip, and closed can clear it. Since the link may now listen on several ports before it keeps one, opened fires only for the chosen port, which is the right moment to show it.

A test should run two loss/reconnect cycles with pty pairs. It should check that the message count grows with each loss and that the text is "Прибор не подключен". It should also check that the tooltip contains the open port name while connected and is empty after the loss.